When a folder lock is held, the holder is named by the owner of its /proc entry. That owner is not reliably the process's real user. The lock code is about to decide, by the holder's user, whether to wait, refuse or take a lock file over. It needs the holder's real user, or a clear sign that it is unknown.

Today DescribeHolder takes the pid from /proc/locks and calls stat on /proc/<pid>. It reports st_uid as "of user". That owner follows the effective user, and for some processes the kernel shows root instead. A message can live with that, but FolderLock::TryTake is about to compare the holder's user with the folder owner and root to choose between waiting, refusing and taking the file over. So I want the real uid, read from the first field of the "Uid:" line in /proc/<pid>/status. I put this in the platform SystemInfo file beside the other system queries and have it return a bool, so a vanished process or missing line reads as "unknown" rather than user 0.

The format "Uid: %lu" works because a space in sscanf matches the tab after the colon. Lines that don't match are skipped. I open the file with "re" so the descriptor doesn't leak into children. On failure, uid is left untouched. The header needs a declaration using uid_t, and any other platform build of SystemInfo probably needs a matching stub. A test should check that our own pid yields getuid(), and that a pid no longer running returns false.